Right-clicking in an editor window's text area does nothing. It should open the main window's editor pop-up menu, the same one that lists the open editor windows, so users get the expected context menu while they edit.

Today TFormEditor::FormCreate adds its popupListItem_ action to main_.PopupMenu1(). Nothing connects that menu to the editor control, though. EditorControlHost overrides the key and mouse handlers but not contextMenuEvent, so a right-click in the editor never brings up a menu. I can give the host a plain, non-owning QMenu pointer with a setter and a getter, have FormCreate pass in main_.PopupMenu1(), and override contextMenuEvent to call popup() at the event's global position. The alternative is to reach the menu from the host through form_ every time. Holding a pointer keeps the host independent of how the main window exposes its menus. When no menu has been set, the handler returns without doing anything. The menu belongs to the main window, so the host must not delete it.

Teardown probably needs a look as well. The destructor calls DestroyWnd() on richEdit1_, and I want to reset richEdit1_ there too, before the highlighters it paints with go away. The FormSettings test should check that Host().popupMenu() is main_->PopupMenu1(). It should also check that the menu's last action is this window's entry, with the text "Untitled".